Reading a segment row can produce only one warning today, so a row that trips several things worth saying loses all but one. One example is numbers written with thousands separators like "1,800", which are now read without the commas and reported. The builder and the single-row command need every warning a row produces, shown together in the row's language as one note.

A message argument today is a single Message, and the comment on Arg says the vector holds one element when the argument is a message. Callers of readSegment hold an optional Message, so each row gets at most one warning. readSegment is moving to fill a Messages vector, for example one note per cell whose thousands separators were dropped. The row-by-row warning list in the builder still holds one Message per row index. I want to keep that shape, so several messages have to fold into one. The cleanest way is to let Arg carry the whole vector. It is already a vector, so I only need an explicit constructor from Messages, and explicit so a stray vector never turns into an argument by accident. Then a joined() helper can wrap them in Code::together.

When there is exactly one message, joined returns it unchanged, so a lone warning reads exactly as before. Rendering Code::together as a list, and the Chinese form of it, still needs a look where messages are rendered. A test should pin down that one message comes back as it is. It should also check that two messages become a together message whose single argument holds both, in order. Message equality should still compare them through args.